The modal layer can ask the user with an alert, a folder chooser or a file chooser, but it cannot ask for a line of text, such as a name for a new tab. We need a one-line text question. It should queue over a window like the other modals and also be able to run alone, modal to the whole program. Headless tests must be able to answer it.

Today ModalPresenter has hooks for alerts and both choosers. Modals::present queues each request and shows them one at a time. There is no kind of panel for text entry, so a caller wanting a name has no way to ask. I'll add a TextPrompt kind that follows the file chooser's pattern. There is a virtual showTextPrompt whose default answers nullopt, so toolkits without one still finish the queue. A Modals::present overload queues it with the others. There is also a separate runTextPrompt for the program-modal case, which returns the answer directly and bypasses the queue. A blocking call doesn't fit the completion-based queue, so the two stay apart rather than faking sync on top of async.

Edge cases: cancelShown must also cancel a shown prompt, and reset/forget must drop it. runModal should hold the presenter alive in case another one is installed while it runs. HeadlessModals needs answerPrompt and a queue of modal answers, and it falls back to cancelled when that queue is empty. The test should pin down several things: a prompt waits behind an alert; the answered text arrives; cancel yields nothing; runModal consumes queued answers and leaves Modals not showing.